When the game cannot find its data file at startup, the message box it shows puts every searched folder on one long line, joined with commas. With several long paths, that line runs off the screen and users cannot read where the game looked. The box should list each searched folder on its own line so the message stays readable. The terminal message can stay as it is.

Today SetUpFiles formats a single message with snprintf. The message names data.vrk, embeds the searched string, and suggests --data-dir. It sends the same text to stderr and to PlatformStartupMessage. The searched string appears to be a comma-and-space separated list of folders, probably built by PlatformFindDataDirectory. In a dialog that becomes one unbroken line. I want to keep the stderr output as one line, because that suits a terminal and log grepping. So I print it straight to stderr and substitute the "program's folder is unknown" placeholder into searched itself when it is empty. The box then gets its own text: a short heading, "Looked in:", then each folder indented on a new line, then the --data-dir hint.

I build the box by copying searched into the box character by character, turning each ", " into a newline plus two spaces of indent. The loop stops while there is still room (n + 4 < sizeof box), so the three-byte separator and the terminating NUL always fit. The closing hint is added with strncat bounded by the space that remains, so a very long folder list truncates rather than overflowing. One edge case is a folder name that itself contains ", ", which would be split wrongly. That is cosmetic, so I accept it. I add cstring for strlen, memcpy and strncat. A test should check that two or more searched folders appear on separate lines in the box, that the stderr text is unchanged, and that an oversized list stays NUL-terminated.